The player-switch test that launches the player with command-line switches is too loose for printing without a printer. Today it dismisses a dialog if one appears, but it never checks that one did. For the print case, the user should be told by a box. For the register and unregister switches, no box should appear and no main window should open. The test should pin each of these down so a silent failure or a stray dialog gets caught.

Right now `EndsWithoutAWindowAndWithoutHanging` loops up to 20 times while the process is still active. On every pass it posts IDCANCEL to any `Dialog()` it finds, expects `FindMain()` to be null, and waits 1000 ms. So a box is only tolerated, never required. If `/p` with no printer quietly exits with code 0, the test still passes. Likewise, an unexpected box during `/Regserver` would get dismissed silently. The intent for each switch is different, and that difference belongs in the parameter.

I'll add a `reports` flag to `SwitchCase`, true only for PrintWithoutPrinter. I'll count dismissed boxes in the loop, then assert that `reports` equals `boxes > 0` at the end. That checks both ways: the print case must show a box, and the registration cases must not. The no-main-window check only needs to hold for the cases that don't report. When a box is up, `FindMain()` could probably match the dialog or its owner, so I'll skip that expectation there instead of loosening it everywhere. One edge case: the box may appear late, after several polls. The existing loop already keeps polling until exit or 20 tries, so a late box still gets counted. The exit code expectation of 0 stays as it is. Each `SwitchCase` initializer needs the new third field.